Sorting a list control by a column is slow on large lists. Each comparison fetches two cells, and fetching one cell walks the item's packed record buffer once for every attribute: text, number, text colour, background colour and link flag. Fetching a cell should take a single walk over the buffer. The text, numeric value, colours and link flag it returns must not change.

Right now CQvListItem::CellAt calls Find for kText, Find for kNumber, Get32 for kTextColor and kBkColor, and Find again for kLink. Each of these probably scans data_ from the start, so one cell costs five passes over the buffer. A sort does two CellAt calls per comparison, so this cost multiplies quickly. Caching cells per item would add state that has to stay in step with every Put. I would rather make CellAt walk the records once with ReadHead. For each record I skip it unless it matches the column, then switch on the kind to fill the matching field. I keep the existing checks: a number counts only if its size is sizeof(double), and a colour only if its size is sizeof(std::int32_t).

There are a few edge cases. Colours used to fall back to CLR_DEFAULT through Get32's default argument. Now they keep whatever CellView starts with, so I need to confirm that CellView initialises text_color and bk_color to CLR_DEFAULT. If the same kind and column appear twice, the single pass keeps the last record, while Find probably returned the first. I should check that Put replaces records in place rather than appending duplicates. A negative column still returns an empty cell. Tests should cover a cell with every attribute set, records that belong to other columns, a number with the wrong size being ignored, absent colours coming back as CLR_DEFAULT, and the link flag.